Messages added to the results log are sometimes given as interface-text keys such as "$vad_unreadable_cdp". Today the log stores the bare key, so users see an identifier instead of a readable, translated message. The wanted outcome is that such keys are shown as their interface text, with the existing $(NAME) parameter substitution still applied afterwards.

Right now ResultsLog::AddMessage takes the text exactly as given, takes the log's lock through Hold, and builds the Line. The only rewriting is the $(NAME) substitution from the children of `parameters`. A caller passing an interface-text key gets that key stored verbatim. ResultsLog is a content-level class, so I would rather not have it reach into the data manager or the string database directly. Instead I'll give it a process-wide function-pointer resolver, held in a std::atomic and installed by DataManager::Startup with &GetInterfaceString. A null resolver leaves keys unchanged, so tests and tools that never start the data manager behave as they do now.

Lookup must happen before Hold is taken, because the interface text has its own lock, and doing it under the log's lock would invite lock-order trouble. A key is "$" followed by one or more letters, digits or '_'. That excludes a text like "$(FILE_PATH)", a bare "$", and null. If the resolver returns an empty string, I keep the original text. The resolved PString must outlive the rest of AddMessage, since `text` will point into it. Tests should cover IsInterfaceTextKey on those edge cases, a resolved key whose text contains $(NAME) still getting its parameters, and a null resolver leaving the key stored as given.